When a product page has a carousel of related products, the extractor sometimes takes a related product's tile picture as the product's own image. Those tiles are pictures wrapped in links to other product pages. The gallery pass should ignore pictures that stand for another page. It should still accept a gallery picture that links to itself, for example a thumbnail whose link opens a larger size of the same picture. Wrong product images damage every saved item that is affected.

In _extractFromCssSelectors, the gallery loop walks the matches from set.gallery up to set.region. The only element it skips is one where _insideCarouselCopy is true, which covers the clone slides that sliders add. An ordinary related-products carousel has no clones, so its first tile is accepted. That is how "/filter-drain_p59.html"'s drain.jpg beats the real goods_16 picture.

I will add a check, linksToAnotherPage. It climbs from the element through its parents to the nearest anchor and decides from that anchor's href. A missing or empty href, a "#" fragment, or a javascript: link does not count. An href that ends in a picture extension (jpe?g, png, webp, gif or avif, before the end of the string or before a ? or #) does not count either. Some shops link the picture's own address with different query parameters, such as $detail$ against $thumb$, so I also compare the href before its '?' with the element's src and data-src before theirs. A match means the link is to the same picture. Only the nearest anchor decides, since anchors should not nest. An element with no anchor above it keeps the current behaviour. I could have extended _insideCarouselCopy instead, but carousel markup varies too much, and "links elsewhere" is the signal that actually marks a related product.

The test should have one page with two carousels. The first holds a tile linking to another product's page. The second holds a thumbnail linking to its own picture's address with a different query. The result must be the $thumb$ URL, which proves that the first is skipped and the second is kept.